At shut-down the backup of the data files always goes straight into one VEVOZER folder, either at the root of the data folder's file system or in the home folder. A second data folder, for example another practice on the same disk or a copy kept elsewhere, backs up into that same folder and silently overwrites the first one's backup. Each data folder should keep its own backup in a folder named after it. A backup that belongs to another data folder must never be written over. The closing messages should name which data folder was saved and where its backup went.

Today `sicherungsOrdnerWaehlen` walks `m.sicherungsOrte` and takes the first place that `usable` accepts as the backup folder itself. `sichern` then creates it and copies the backup set into it. Nothing records whose data the folder holds, so two data folders that resolve to the same VEVOZER share one backup and the later one wins. The messages in `herunterfahren` only say the backup went to the target folder, and they cannot tell the user which data was saved.

I want a folder per data folder inside each place, identified by a mark file, `kSicherungsMarke`, that holds one line: the data folder's path. I could key the folder purely by a name derived from the path, such as a hash or a flattened path. Those names are ugly and still can't tell a user-made folder apart from ours, so I will name it after the data folder's last component ("Praxis", then "Praxis-2" and so on) and let the mark decide ownership. The path written in the mark has to be stable across runs, so `datenordnerName` makes it absolute, resolves links with `weakly_canonical` when that works, normalises it and strips a trailing "/". The header and the message code need it too, so it is not file-local.

Choosing the folder is the job of `eigenerOrdner`. It first looks for a subdirectory, skipping symlinks, whose mark equals the data folder's name. Failing that, it takes the first candidate name that either doesn't exist or is a directory holding no backup. `ohneSicherung` defines "no backup" as no mark and nothing but writer temporaries; that covers a crash after the folder was made but before its mark was written. A folder with the user's own files in it, or with another data folder's mark, is skipped. I strip leading dots from the name so it doesn't become hidden, and fall back to "Datenordner" when nothing is left. The suffix loop is bounded at 1000. `sicherungsOrdnerWaehlen` now requires the subfolder to be usable as well as the place. In the fallback case it still appends the own folder to the last place.

`markeLesen` distinguishes three cases: no mark (nullopt), a readable mark (its text without trailing CR/LF), and a mark that exists but can't be read. The last comes back as an empty string, which never matches a real data folder, so such a folder is treated as someone else's. `sichern` has to check again itself, because the choice and the copy are separate steps. If the mark names another folder, nothing is copied and the new `fremd` field carries the foreign path, or "einem anderen Datenordner" for an unreadable mark. If there is no mark, it is written before any file is copied. If writing it fails, the mark's name goes into `fehler` and the copy stops, so an unmarked folder never fills up with data.

In `herunterfahren` a non-empty `fremd` produces a warning that the data was not saved and that the target stays as it is. The success and failure texts now name the source via `datenordnerName` and the target folder. The header comments for `sicherungsOrte`, `sicherungsOrdner` and the chooser need updating to match.

Tests should pin down several things. A fresh run lands in "VEVOZER/<data folder name>/" with the mark written. An existing marked folder is reused, and one with another path's mark is left untouched and reported. A folder holding only temporaries is reclaimed, while one with other files pushes the choice to "-2". The messages should carry both paths exactly. Existing shut-down tests move their expected paths into the per-data-folder subfolder and pre-create the mark where they stage leftovers.